Users want to compare two sets of device settings and see which fields differ. Each difference should be labelled with the same caption the user sees on screen, including the group name for alarm fields, rather than an internal widget name.

Right now the caption logic, UserCaption, sits in this file beside DecodeLayout and Storable. It finds the widget spec, drops a trailing colon, and appends the group caption in parentheses when the group's row is above zero. An unknown widget name comes back unchanged. The new settings comparison needs exactly this text. Copying it would let the two versions drift apart, so I am moving it next to FindWidget and WidgetsOfGroup in the widget-table code, in the same namespace. The header there probably needs a declaration, and this file has to include it so any caller here keeps working. I still need to check whether this file's copy was in an anonymous namespace or declared elsewhere.

The comparison handles the empty-caption case itself. It falls back to the check box's own text, then to the schedule-time naming, then to the widget name. So the moved function stays exactly as it is. A test should pin down four cases: the colon stripping, the group suffix for a row above zero, no suffix for row zero, and an unknown name coming back unchanged.